The request tests carry their own temporary-folder helper and their own multipart-building and file-reading code. Other tests in the project already have these in shared form. Keeping two copies means they can drift apart. The request tests should use the project's shared test utilities so there is one implementation to maintain.

The request-test helper header defines a TempFolder that uses mkdtemp under a parent folder and cleans up with remove_all. It also has an entries() that lists the folder with opendir, a read_file, and a MultipartBody that builds part text by hand. The project's shared TempDir already makes a labelled temp directory and removes it, so I can drop TempFolder. I'll add an entries() to TempDir so the spool tests can keep checking that no file name shows up. I'll do the same for read_file, and have MultipartBody build its parts through the shared part_text and closing_line helpers, probably found through multipart_body.h and test_files.h.

TempDir::path() returns a filesystem path, not a string. Every call site must change: spool_uploads_in takes path().c_str(), and open_files_in and string concatenation take path().string(). The new entries() must skip "." and "..", which directory_iterator already does. Existing assertions on empty listings and open-file counts should pass unchanged, along with the large-upload streaming test.